When a body structure fails to parse deep inside nested multiparts, the error message repeats the "in body-type-mpart" context once for every level, which makes it long and hard to read. The context should be named once, and the original fault should stay intact and inspectable.

Today the multipart parser probably adds its "in body-type-mpart: " context on every recursive step. An error raised at depth N therefore comes back with that prefix stacked N times. The existing NestingIsBounded test hides this because it only checks that the message ends with "imapclient: body structure nested more than 100 levels". A decoder fault at depth 50 carries the same clutter. I want the context added once, around the outermost failure. I will not strip repeats from the text afterwards, because that would leave the error chain itself nested N deep. The underlying error must survive as the cause, so that Root() still yields the concrete imapwire::DecoderExpectError.

The tests should compare messages exactly. The depth-limit case should give exactly one prefix before the imapclient text. For a second case, I corrupt a size field at depth 50, replacing "\"7bit\" 1" with "\"7bit\" x". That should give "in body-type-mpart: imapwire: expected number, got \"x\"", and Root().As<imapwire::DecoderExpectError>() should be non-null. The 5000-deep input must still be refused without exhausting the stack. Other error messages from body parsing, such as the fetch error texts, probably need a look for the same duplication.